The fetch command's option reader accepts some values for --carrier, --rate and --samples that exceed what the instrument supports, or at least has no test pinning where those upper limits lie. Values exactly at the limits (100 GHz carrier, 10 GHz rate, 67108864 samples) should be accepted, and anything just past them refused with the usual error message.

Today ReadFetch checks that --rate is above 0 and that --carrier falls from 0 Hz to 100 GHz. The tests only cover the lower edge and an absurd 1e30 for the carrier. Nothing exercises the upper edge of the carrier range, and there is no upper bound tested for --rate or --samples at all. A value like 100.001G or a sample count one past 67108864 would probably slip through, or get refused for the wrong reason, without anyone noticing. I want inclusive upper limits of 100 GHz for the carrier, 10 GHz for the rate and 67108864 samples. Each limit itself is accepted. Anything beyond it gives an error starting with the option's name and "must be", matching the existing messages.

The checks in the parser probably need a closer look. Each comparison should use an inclusive upper bound, and parsing "100G" with a suffix must land on exactly 100e9, so that the limit itself is not lost to rounding. The tests should pin both sides of each edge. All three limits in one passing call show they are accepted together. Just-over values for each one go into the existing rejection table.